Short dates on screen ignore the user's regional order. The day-and-month text always puts the day first, and the week view's column titles always read "14 Dec", so a US user sees 25.12 or 25/12 where 12/25 is expected. The schedule date field should also follow the regional order, with four-digit years. All of these should follow the order of the short date format.

Today dayAndMonth builds "dd", then the date separator, then "MM", whatever the locale says. The week view titles in the schedule form use a hard-coded " dd MMM". The schedule form also has its own dateFieldFormat. It widens single d, M and yy in the short date format with regexes, so it keeps any literal text and odd separators from the format, and it belongs to one form only. I want one source of truth in LocaleFormats. I'll scan shortDateFormat() for the first d, M and y, skipping quoted text. Any field the format lacks goes at the end. Then I rebuild each format from that order: two digits each for day and month, "yyyy" for the year, joined by dateSeparator().

From that I can expose dayAndMonthNameFormat ("MMM dd" or "dd MMM") and a shared dateFieldFormat. The schedule form drops its own copy and the QRegularExpression include. Its callers keep their leading space themselves. Tests should pin down the day-first and month-first orders, quoted letters being ignored, and a format missing the year still getting one at the end.